The player can only play, pause and stop. There is no way to step a frame back or forward, jump between segments, return to the first frame, click on the progress bar to seek, or change the playing speed. These navigation keys should work in both the main window and the separate display window.

The constructor builds the menu actions with CreateActions and then the menus. AttachWindows adds every action in ActionList to the display window, so its shortcuts also work there. The navigation commands need keys of their own and should appear in no menu. I plan to keep them in a separate NavigationActions list built by CreateNavigationActions, called right after CreateActions. I will also add that list to the display window next to ActionList. Otherwise stepping and speed keys would do nothing while the picture is in its own window. Mixing them into ActionList is probably wrong, because CreateMenus and other code likely walk that list to fill menus.

The playback side needs more changes. ComposeFrame must record ComposedFrame, and the advance logic moves into AdvanceFrame, which returns whether playing can continue. GoToFrame and HoldsShownFrame let the next timer tick resume from a frame that was reached by seeking. The progress bar becomes a TSeekBar. Tests should check that the keys act in both windows, that seeking while paused stays paused, and that a stopped movie is paused at the seeked frame.